The child-process spawner carries two options that nothing should depend on any more: appending the child's standard output and standard error to a file, and starting the child in a session of its own (a new process group on Windows). Each needs its own code on POSIX and on Windows, plus tests, which is upkeep for features with probably no caller left. The wanted outcome is a smaller set of spawn options. Output is either piped back, sent to the null device, or left as the application's own. The remaining behaviour and its tests should work as before.

Today `SpawnOptions` has `output_file` and `own_session`. When `pipe_output` is off and `output_file` is set, the POSIX spawn opens the file with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600. The Windows path calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. Both share one branch with `null_output` through a `to_file` flag. `own_session` travels in `ChildSetup` into the child, which calls `setsid()` after resetting signal dispositions and reports failure through `fail_in_child`. On Windows it adds `CREATE_NEW_PROCESS_GROUP`. Two tests cover this. One appends across two runs and checks that an unwritable path makes the spawn fail. The other, Linux-only, parses `/proc/PID/stat` with `session_of` to compare the child's session with `getsid(0)`, or with the child's own id when `own_session` is set.

I want to remove both options rather than leave them in place unused. A second set of platform-specific branches is not free, and `ChildSetup` has to stay small because the child reads it between fork and exec. Keeping the `to_file` ternaries would only obscure the `null_output` path. So the branch becomes `else if (options.null_output)`. It opens `/dev/null` on POSIX and `NUL` on Windows. The POSIX side still duplicates `out_write` into `err_write` with `F_DUPFD_CLOEXEC`, and `pipe_output` still takes precedence. The `own_session` member leaves `ChildSetup` and its designated initializer, and the `setsid` call and the `CREATE_NEW_PROCESS_GROUP` flag go with it.

In the test file, both tests go, and so does `session_of`. That makes `<sstream>` unused, so its include goes too. `<fstream>` and `read_bytes` are probably still used by other tests, so I leave them. No new test is needed. The pipe, null-output, kill and wait tests should keep pinning down the remaining paths. The build itself has to confirm that no caller elsewhere in the project still sets `output_file` or `own_session`. I still need to search for those before deciding it's done.